When a user exports a report preview to PDF, the save dialog proposes no file name, so every export starts blank. The dialog should propose the form's title as the file name, so that exports are named after what they print without retyping.

Today Report holds only its DataLinks and ReportTemplate. It knows nothing of what it prints, so showPreview calls showReportPreview with just the prepared report. ReportPreview's exportToPdf then asks saveFileName with no proposed name. The title belongs to the calling form, so it has to reach Report from outside. I give Report a setTitle and a title_ member that starts empty. The form wrapper passes its title through a new NastavNazev, and showPreview hands title_ on to showReportPreview, which gives it to the ReportPreview constructor. I keep the title out of prepare() and the template, because only the preview's export uses it. I take the title by value and move it, which matches how it travels down the chain.

The preview turns the title into a file name. An empty title stays empty, so no bare ".pdf" is proposed. Otherwise characters that file names can't hold on some system, such as the slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe, become "-", and ".pdf" is appended. Tests should pin the empty case, the replacement of each listed character, and that the title set on Report reaches the export dialog.